At a scaled output, such as a 1024×768 window, the board's frame and back and the background are already blended from kept scaled copies. The clue area and the tiles should be drawn the same way, so that every frame of the play script, strokes included, still shows the plain frame's pixels. The scaled-output board test should say that it covers these layers too. The texture tests should also cover a picture of the target's format whose pixels are renewed before each copied draw. Finally, the board tests repeat the same level-opening setup, which should be shared.

The scaled-output board test and the cache test begin the same way. Each finds the largest level with `FindLargestLevel`, asserts it has cells, opens it in the script, and steps the game without drawing while `mFrame` is below `kFirstStrokeFrame - 5`. By then the level intro and tips are closed. The scaled test's comment names only the board's frame and back and the background as scaled draws blended from kept copies. Once the clue area and tiles go through the kept-copy path as well, that comment is out of date, and the test is what has to hold them to the plain frame's pixels.

I am moving the shared opening into one fixture method that takes the running game and the script. It keeps the "just before the first stroke" explanation in one place, and the two tests stay identical up to the point where they differ. Each test still reads `kFirstStrokeFrame` into its own `firstStroke`, because their later loops are measured from it. The method lives on the fixture because it needs `Advance` and `mFrame`. In the scaled test, the loop that continues to `firstStroke + 3 * kFramesPerStroke` and everything after it stay as they are.

On the texture side, tiles and the clue area are probably redrawn often. A kept scaled copy therefore has to be reused only when its source rectangle, output size and pixel serial all still match. `TScaledCopy` repeats the fields of `TDrawShape` one by one. I will make it hold a `TDrawShape`, so the "is it kept" check in `DrawKeptScaled` becomes a single equality, the same shape value goes to `IsWorthAScaledCopy`, and `MakeScaledCopy` stores that shape. This leaves less room for one field to be forgotten in the comparison.

For tests, the scaled board test is the end-to-end check: every frame at a scaled output matches the plain frame. In the texture core table I am adding a case for a "composed" picture, which has the target's format. It is drawn at 50, 60 with copy blending, and its pixels are renewed before each draw. This pins down that a renewed serial forces a fresh scaled copy rather than showing stale pixels in the format that tiles probably use.